Several scenes each build their own single-precision position and normal arrays and hand them to GL with the same run of client-state enable, pointer and disable calls. The wheel batch in the moebius scene is one of them, and the polyhedra outlines and the Klein tube are others. Each copy keeps its own float packing and its own bind and unbind order, so they can drift apart. The wheel batch should build and draw its arrays through the project's shared path, and look and cull exactly as it does now.

Today WheelBatch keeps two float vectors, points and normals. In add it transforms each part vertex with placement.point and placement.direction and pushes three floats onto each vector. It takes the index base from points.size() / 3. Its draw enables the vertex and normal client states, sets the pointers, calls glDrawElements with GL_QUADS, and then disables both states. The polyhedra outlines and the Klein tube already move onto a shared VertexArrays type, with append, vertexCount and clear, plus bindArrays and unbindArrays in geom/draw. I replace the two vectors with one VertexArrays member. add then appends each transformed point and normal pair, and the base comes from vertexCount(). draw wraps glDrawElements in bindArrays and unbindArrays.

The cull-face handling stays around those calls, and so does the early return that opens draw. I keep quads as it is, because the index type and quad topology belong to the batch, not to the shared arrays. The header needs its members changed to match, and probably an include of geom/vertex_arrays.h. The .cpp needs geom/draw.h. Behaviour should not change. A test should check that after clear and two add calls, the second part's indices are offset by the first part's vertex count. It should also check that the stored positions and normals equal the placement-transformed values, rounded to float.